Each CLI command (dump, info, stats, export, convert, decode, fetch, simulate) adds itself to the command list through a static object built at startup. Which commands exist, and the order they are listed in, should instead be set explicitly in one place. The names, usage lines and help text must not change.

Today RunDump and a kRegistration object both sit in an anonymous namespace. The CommandRegistration constructor takes the name, the usage string "FILE.DZL", the handler and the help text, and it registers the command during static initialisation. That is fragile. If these files are linked from a static library, the linker can probably drop an object file that nothing references, and the command would silently disappear. Initialisation order across files is also unspecified, so the listing order could depend on link order. I will close the anonymous namespace just before RunDump, so helpers like WriteComponent stay file-local. RunDump then gets external linkage, and the help becomes a namespace-scope constant, kDumpHelp.

A const object at namespace scope has internal linkage by default, so a shared header must declare it extern before this definition, or the central table will not link. Convert has no helpers, so its anonymous namespace goes away entirely. The name and usage string move into the central table, which still needs writing. A test should check that every command still dispatches and that help lists all eight commands, in a fixed order, with unchanged usage and help text.